When a scene's parameter values are merged into a node, the type check today handles only a real given for a long parameter or a long given for a real. Llong values are not converted and print as "?" in messages. A boolean given any number other than 0 or 1 is taken silently. Values of a type that cannot be converted only draw a warning.

The wanted behaviour: long, llong and real convert to one another, with a warning that names the value. A boolean outside 0 and 1 is refused, and so is a type that cannot be converted. The clamp to the parameter's range and the non-finite check must also work when the node's description has changed because of the merged values.

ClampToDescription and NonFiniteParameters both fetch the node's description through NodeParameters themselves. After a merge, a changed value can make the plug-in refuse a parameter. Its description then differs from the one the merge was checked against, and the later clamp and finiteness checks would run against the wrong list. I see two options: re-query at each step, or let callers hand in the list they already hold. I take the second. I add overloads that take the parameters, and I keep the node-only versions as thin wrappers that call NodeParameters and return an empty result when the node or its description is missing. RefuseNonFiniteParameters is changed to take the list too, so the same snapshot flows through every step.

ValueText needs a DA_LLONG case so that conversion messages show an llong's digits and not "?". Its header comment should say llong as well. Tests should cover:
- a real converted for an llong parameter, with the number printed in the message
- a boolean given -1 being refused
- clamping with an explicitly passed list matching clamping with the node-only form
- a non-finite value found through the passed list